When one run in a batch runs out of memory, the batch should not end. That run should write only the usual "Zu wenig Arbeitsspeicher." on standard error, nothing on standard output, and the remaining texts should still run. The exit status should be 1 whenever any run failed. Everything else should behave as today: a "-" stands for each line of standard input, and a failed write or read stops the batch with a German reason. Users feed pell long batches, so one oversized input should not cost them the other results.

Today main picks a TJsonRunner or a TListingRunner and passes it to a RunBatch that lives with the runner classes. Writing goes through Output.h, and the errno reasons come from SystemErrors.h. That code has no place that turns a std::bad_alloc from one run into that run's own failure. I still need to look at the old RunBatch, but the exception probably escapes or ends the whole batch. The fix belongs in the loop that owns the batch, so I am moving RunBatch into main's anonymous namespace. It takes a plain function, RunJson or RunListing, that fills a TRunOutput. The runners hold no state worth an object, so a function pointer is enough.

The out-of-memory text must not need memory at the moment it is reported. I build it once, before any run, from ExceptionDisplayText of a std::bad_alloc, plus a newline. That gives exactly the box's wording with no second copy of the German text. It carries no input, so it goes through WriteStandardError as it is, not through WriteMessage's terminal escaping. When a run throws std::bad_alloc, I write nothing it may have half-filled, mark the batch as failed, and go on.

On the edge cases, one TRunOutput is reused across runs. I have to confirm that RunJson and RunListing reset out, err and failed at the start of each run. Otherwise a run after a bad_alloc could repeat stale text. The order per run stays as it was: standard output first, then the message. A write failure is reported with ReportWriteFailure and stops the batch with status 1. A "-" hands the same lambda to ForEachInputLine. A false return from it means either a write failed or a read failed; in both cases the failure has already been reported and the batch returns 1. RejectOption now fills kUnknownOption through Format, and it has to produce the same text as before.

Tests should pin down the following. A forced bad_alloc in the middle of a batch prints the box's text once, nothing on standard output for that run, and full output for the runs after it, with exit status 1. A clean batch exits 0. A "-" mixed with literal texts keeps the order. Writing to a full device gives the German no-space reason and stops. The unknown-option message stays unchanged.